The command-line tools for machine, calibrate and mark each repeat the same boilerplate. Each one routes operator dialogs to the terminal and loads the stored laser source, with hand-written restore structs to undo that global state. The copies can drift apart and are easy to get wrong. Each command should set this up in one step and have it undone reliably on exit.

Today cmdMachine builds a ScriptedDialogs whose onEntry prints "[title] text" to err with newlines flattened to spaces. It installs that with setOperatorDialogs and restores the previous pointer through a local RestoreDialogs struct. It then creates a TLaserSource, calls LoadLaserSourcePackage, SelectStoredLaserSource and ApplyLaserSettings, registers it with setLaserSource, and clears it through a ResetSource destructor. cmdCalibrate repeats the dialog block, and cmdCalibrate and cmdMark both repeat the source block. Those two fold setLaser(nullptr) into the same reset struct. I want two RAII helpers, TerminalDialogs and StoredLaserSource(settings), whose constructors do the setup and whose destructors undo it.

I could keep one combined reset object per command. That doesn't work because cmdMachine never calls setLaser on its own and owns its laser through a unique_ptr, while cmdCalibrate and cmdMark need a separate ResetLaser. Ordering matters: ResetLaser is declared after the source, so the laser is cleared before the source. That keeps the order of the old single destructor. In cmdMachine the source must be built after LoadSettingsFromRegistery and Settings(), as now. Tests should check that the previous dialogs pointer is restored, that the laser source is null after each command returns, including on early error returns, and that dialog text still reaches stderr flattened to one line.